Two sessions can open the same layer for writing at once, and nothing stops both from appending to the files. Opening a layer while another process is packing it either fails at once or ends up on the old files that the pack is about to rename away. I want one writer per layer: any later session should still open the layer, but read-only. An open that meets a pack in progress should wait a short while and then read the new files. A pack should still keep everyone else out for as long as it runs.

Right now there is one lock byte at 0x7FFFFFF0, past any data a layer file can hold. Every opener takes a shared lock on it through LockLayerShared. A pack takes the exclusive lock through TVyExclusiveLayerLock, which opens the path again with O_RDWR. A single shared byte cannot tell a reader from a writer, so two writable opens both get it. An opener also tries once and gives up, and it has no way to tell that the file it holds has since been replaced by a rename.

I will split the lock across two bytes. WriteByte (0x7FFFFFF0) is taken exclusively by the one session allowed to write, through LayerLockWrite. The layer should probably fall back to read-only, writeDenied_, when it cannot get that byte. OpenByte (0x7FFFFFF1) is held shared by every open layer and exclusively by a pack. LayerLockOpen keeps retrying the shared lock on a policy of IntervalMs and TotalMs. The policy comes from LayerLockRetry(), which returns a mutable static so tests can shorten it, and it is copied once per call. LayerLockOpenExclusive lets a caller take or drop exclusivity on the fd it already holds instead of opening a second handle. LayerFileIsCurrent compares dev and inode of the fd against the path, so an opener can see that a pack renamed new files over the ones it locked and start again. SetLock now rejects fd < 0 itself. These stay OFD locks, so they conflict between two handles in the same process as well, which keeps the tests within one process.

Removing TVyExclusiveLayerLock and LockLayerShared means the header, the open path and the pack path all need reworking; the open retry loop and the pack's locking on the new ".VD2" belong there. Tests should check that a second writable open comes up read-only. They should check that an open gives up only after the retry time while a pack holds OpenByte exclusively. And they should check that a swapped file is noticed and reopened.